The Connect page drives the reader library's search calls itself: USB and serial scans, reader selection and disconnects. A separate copy of these sequences lives in the command-line tool, and the two copies can drift apart. Worse, a reader unplugged after it was listed is still counted and offered. Choosing it, or letting a scan pick it first, selects it without checking. The page then acts as if a reader were connected and reads from nothing. Scans should count only readers that answer. Selecting a reader that has gone should show "No Device Connected" and leave no active reader.

Today the USB scan sets the search type, disconnects, reconnects, and then calls ListReadersOfType. That helper wraps readerseq::ListReaders, appends each reader to the choice and returns found.size(). The serial scan does a longer dance: it disconnects USB and sets the COM range, then disconnects serial and sleeps 500 ms. After that it clears the lists, sets the type and calls dllComConnect. Only if that reports something does it list readers, with an afterEach callback for repaints. Every selection path calls dllSetActDev and ignores the result. So a listed reader that no longer answers still counts, and selecting it looks like success.

The CLI's Fleet::Search repeats the same library sequence. It should move onto shared readerseq sequences (SearchUsb, SearchSerial, SelectReader, CloseUsb, CloseSerial) that report per reader whether it answered. The frame should call those too, rather than keep a second hand-written version. That is better than patching dllSetActDev's return value at four call sites. The ordering of disconnects, the sleep and the search range then lives in one place for both front ends.

The frame's part shrinks to UI work. ListReadersOfType becomes AddReaderFound, which only appends one found reader to the right choice and index vector. The search functions take it as a per-reader callback. ReaderCount becomes the number of found readers with answered set, counted with std::count_if; hence <algorithm> replaces <functional>. The kTypeUsb and kTypeSerial constants go. The header declaration must change to match. I should check whether the search also passes non-answering readers to the callback. If it does, they still land in the choice even though they are not counted. Then the first entry, and entries beyond ReaderCount, may be unreachable readers. That is why every selection goes through SelectReader and handles failure.

On the serial scan, the UI steps that used to sit between library calls hang off a step callback. When the step is Connecting, I clear both lists and index vectors, disable the serial Disconnect button and show "Connecting...". On the later step I show "Connecting . . .". The per-reader callback appends, repaints and sets SerialMode. The normalised range goes straight to SearchSerial. The old explicit USB disconnect before a serial scan disappears from this file. I still need to confirm that SearchSerial closes the USB side and keeps the pause. A failed connect now simply yields zero answering readers and falls through to EnableUsbSerialControls, as before.

The edge cases are selection failures. In the USB scan, the first entry is only activated if SelectReader succeeds. In the USB choice handler, a negative index or a failed select sets ActiveReader to -1 and shows "No Device Connected". SelectSerialReader gets an extra branch that does the same and also clears SerialMode. Because the serial scan's success branch still calls SelectSerialReader, it no longer calls dllSetActDev itself. Both disconnect functions call CloseUsb and CloseSerial instead of the raw entries.

Tests should pin the shared sequence against a fake device. With a reader that is listed but does not answer, the count excludes it. Selecting an unanswering index fails, leaving ActiveReader at -1 with the "No Device Connected" status. A reversed serial range is searched in order. A serial connect that finds nothing gives zero readers and re-enables the controls.